Salvaging a damaged table leaves a problem behind. When the table is written again from its kept rows, the bytes of the rows it left out stop belonging to it. If those bytes overlap another table's structure, that other table's row there was unreadable. After the rewrite, though, nothing marks the overlap, so the other table reads as sound with a row made of the first table's old bytes.

The structure map should keep such overlapping bytes counted as no structure's until the other table is written again. Messages about them should name them as held for a left-out row, not as lost at the file's end.

Today the structure map has one list of bad byte ranges, lost_. SetLostEnd fills it from the note of parts the file lost at its end. It turns each range into a LostEnd structure of kLostEndTable through AddLostEnd. LostPartOn and LostContentOf test ranges against lost_ with PartMet, and every description comes from LostPartText as "the part the file lost at its end (from to to)". PartsToNote also walks lost_ to decide which noted parts still have a structure on them, so those parts stay in the note it computes.

The bug sits between a salvage rewrite and the tables it overlapped. The damaged table's old chunks, records and blob areas are dropped once it is written anew. Where they overlapped another table's non-header structure, that table's row was unreadable, and its salvage read leaves it out. Nothing records the overlap afterwards, so the bytes become the other table's alone. I want a second set of ranges, held parts, that readers treat exactly like lost bytes but that comes from a different source and has its own lifetime.

I could push the held ranges into the lost-end note itself, but I am rejecting that. PartsToNote rebuilds that note from damaged tables past fileSize and squeezes it down to kMaxLostParts. Held ranges would get merged, trimmed or dropped by rules meant for a truncated end. So I keep noted_ and held_ apart, each with its own setter and equality shortcut. A private LostChanged sorts and joins the two into lost_ and rebuilds the kLostEndTable structures. Everything that asks "is this byte lost?" keeps using the joined lost_, including the damaged test in PartsToNote. The lainOn bookkeeping there moves to noted_ only, because held parts are not part of that note. Clear has to empty both new lists as well.

For the wording, a LostEnd structure marks a held range by setting its part field to 1, since that field is otherwise unused for this kind. Describe, LostPartOn and LostContentOf pass a held flag to LostPartText, which then prints "the part held for a row a rewrite left out". One edge case matters here: a noted range and a held range can join into one run. I call a run held only when it lies wholly inside one held part, which is what Within checks, and otherwise fall back to the lost-at-end text.

PartsToHold computes what the rewrite should hold. It takes the left-out ranges and keeps their overlap with every other table's non-header structure. It skips the table itself and kLostEndTable. It also keeps any existing held part that another table's structure still lies on, so a held part goes away once the table that overlapped it has been rewritten without it. The result is sorted and joined. The rewrite caller writes the held-parts note around WriteAgain so that a kill mid-way leaves a consistent state, rolls held_ back on failure, and sets the new held parts on success. That caller's ordering is worth a second look when I test.

Tests should pin down the salvage case. The left-out row overlaps another table's record. After the rewrite, that table must still be reported damaged with the held-part message and the exact range. Rewriting that second table afterwards must drop the held range. The lost-end note computed by PartsToNote must not change because of held parts. A joined run of noted and held bytes must still describe itself as lost at the end.